On SDL's software renderer, animations on large screens fall short of 60 frames a second when the frame is shrunk only slightly. At those mild shrinks the frame is left to the renderer's own filter, and the processor then converts and scales the whole frame on every present. Where the renderer scales on the processor, any shrink should take the cheaper path that redoes only the changed parts of the frame.

Today AreaShrinkPays answers yes only when the target width or height is below kAreaShrinkBelowPercent of the source. That threshold assumes a graphics device whose linear filter costs nothing extra, so at mild shrinks such as 1600×1200 to 1440×1080 the renderer does the scaling. On the software renderer that means converting and scaling the full frame on every present. AreaShrink costs only the changed area, so on the processor it wins at every shrink. I am adding a defaulted `rendererOnProcessor` parameter. When it is set, any target smaller than the source in either dimension counts as paying. The invalid-size guard still returns false first. Equal or larger sizes stay false.

The default keeps existing callers as they are. ShrunkFrame::Prepare takes the flag, and Display's PrepareShrink passes its `software` state. Since many small changed parts become common, Update takes a span of rects and shrinks each one on its own. The test should check both modes, including a target one pixel short of the source.